The toolbar test for a new doctor whose doctors file cannot be written points `Medecin.ini` at `/proc/version`. It is skipped wherever that file does not exist. It also mixes two faults: the path is a symbolic link, and its target cannot be written. So nothing checks what happens when `Medecin.ini` is a link to an ordinary, writable file elsewhere.

Quorvel must never write through such a link. In that case it should refuse the new doctor, explain that the file is a link and name its target, and leave both the link and the target untouched. A link must still be read like any readable file. A file that cannot be replaced must be refused for every user, root included.

Today the test removes the doctors file, links `/proc/version` in its place, and asks for a new doctor named Perrin. It expects a second prompt saying the doctor was not registered and `Medecin.ini` could not be written. It also expects the `Passage` row count to be unchanged and PERRIN to be absent from `LstM`. If `/proc/version` is missing, the test is skipped. Nothing checks that the file itself is left as it was, or that the link survives.

This case proves less than it seems to. The write fails because `/proc` cannot be written, not because the path is a link. If the link pointed at a writable file, the writing code could follow it and change a file outside the database folder. Or it could replace the link with a regular file, which is what a write-to-scratch-then-rename would do. The behaviour I want is a refusal that adds a sentence: it names the link and its target, says Quorvel never writes through a link, and tells the user to replace the link with the file itself. The production code that writes the doctors file probably has to detect the link and build that sentence. That part still needs a look, and the test pins down the exact text.

I split the faults into two cases in one table, each under `SCOPED_TRACE`. The first is a file that cannot be replaced. It is held by the `ImmutableFile` test support helper, which the `TextFile` tests also use because it binds for root as well, unlike permission bits. The second is a link to a `passwd` file I write myself under the test root, so it works on any system and the skip goes away. The immutable guard lives in a `std::optional` emplaced only for the non-link case. It is released at the end of each iteration, so the link case that follows can remove and relink the path freely.

Each iteration clears `fake.prompts` before answering "Perrin". This keeps the second-prompt index right across cases. Each iteration also records the file's bytes before the click and checks them afterwards. For the link case, those bytes are read through the link, so the comparison shows the target was not touched. I also check `QFileInfo::isSymLink` against the case. The path must still be a link afterwards, which catches a replace-by-rename, and it must not have become one in the immutable case. The `Passage` count and the absent PERRIN entry stay as before.

After the loop, the doctors file is still the link. I assert that `doctorsFile()` returns the two `passwd` lines. This pins down that reading goes through links like any readable file, so the refusal is about writing only.

The test needs `QDir` to build the target path and `QFileInfo` for the link check, plus the `ImmutableFile` header. The expected message for the link case is the plain refusal with the link sentence appended after a newline, built with `arg(fichier, cible)`. If the production wording or the path order differs, it is the test that states the intended text.